Batch saving works through the basket one photo at a time on the GUI thread, with only the next source read ahead. Decoding, task running, stamping and encoding for several photos should instead happen in parallel on worker threads. That makes large batches finish sooner, while writing and model updates stay on the GUI thread.

Right now a LoadedSource comes only out of BatchSourcePipeline::take. take hands back a row and starts an std::async read of row + 1 through readAhead. That fits one sequential consumer. A worker that owns its own photo has no use for the pipeline's look-ahead. It just needs to read one path with the optional FirstResize, on its own thread. So I expose a static read() that calls readAhead directly and sets m_path the way take does. I am not building a pipeline per worker, because that would spawn a thread for nothing.

The worker also has to know whether the pixels were decoded in readAhead or whether the box will load the file itself. General-loader decoders have state of their own, so that second case has to be serialised under a lock. The private m_pixels is the only thing that tells the two apart, so I add a hasDecodedPixels() accessor. A test should check that read() gives the same result as take() for one row, both for JPEG fast-road sources and for other formats.